When a host keeps a data set named "Data", a saved report that refers to it loses the reference on reload. The name is resolved to the report's own data page instead, which is also called "Data". This happens whether the data set stands alone or beside the report under the same owner. References should reach an object of the class the property expects, so bands and the report's data-set list point back at the host's data set.

Today, both TpgnXMLSerializer::FixupReferences and the fixup loop in TpgnReport::InheritFromTemplate resolve a reference the same way. They take FindObject on the owner first, then fall back to pgnFindComponent. Neither checks the class the property wants, so the data page named "Data" wins over a host data set named "Data". Even if the class were checked, a data set sitting beside the report under a shared owner would never be tried. I want one shared resolver, declared next to pgnFindComponent, so the two call sites cannot drift apart. It takes the property's class (nullptr meaning any) and tries each place in turn, keeping the first candidate that inherits from that class. The places are the owner's objects, then pgnFindComponent, then, only for a report and an undotted name, the report owner's components.

Checking the class per candidate, instead of picking one object and giving up if it is the wrong type, is the point of the fix, because names are not unique across these places. In InheritFromTemplate the null PropInfo guard has to move ahead of the lookup. A test should save and load a report whose band and DataSets entry point at a "Data" data set. It should cover both the alone and the beside-the-report cases and assert that the references come back, that the data page still exists, and that no errors are reported.